The header view's paint code, like other sources in the project, does not match the project's formatter output. This shows up as formatting noise whenever someone runs the formatter. The file should follow the configured style so that later changes only show real edits. Painting behaviour must not change.

In CHpfHeaderView::paintSection the flags expression is wrapped with the trailing "| Qt::TextSingleLine" on a second line. The expression takes the section's alignment if it is valid, otherwise Qt::AlignLeft | Qt::AlignVCenter, and always ORs in single-line. The formatter's current settings probably break after the assignment and keep the whole expression on one continuation line. CHpfCellDelegate::paintCellText has the identical expression and needs the same reflow. The other touched files need their own reflows too: single-line case labels in alignmentFor, and expanded one-liner member functions and a split kNames array in the benchmark.

I am running the formatter instead of hand-editing, so every file ends up in one consistent style. This is a whitespace-only change. Operator order, parentheses, the int cast and the fallback alignment stay exactly as they are, and the elided drawText call is untouched. No new test is needed. What matters is that the build passes, existing rendering and benchmark results stay the same, and a second formatter run changes nothing.